The gateway has no ceilings on what one client can consume. Connections, realtime channels, bindings and queued messages can grow without bound, database statements can run indefinitely, and stored objects have no per-user quota. One careless or hostile client can starve everyone else. Operators need sensible, configurable limits.

Today Settings holds only pool size, AI rate values and similar knobs. Nothing else bounds a realtime socket's outgoing queue, the channels or bindings a join can request, HTTP connection counts, per-user storage or how long a database session's statements may run. I want every bound in Settings with a default, so that Context, the pool and the realtime Session all read one place. The counts are std::size_t because they are compared with container sizes, and the quota is long long because it counts bytes. The statement timeout is passed into the pool constructor.

settings_from_env reads the connection cap (1 to 100000), the timeout (0 to a day in ms) and the quota (0 to 1<<50). For the timeout and the quota, 0 means no limit. The realtime caps, the password-change window and the keyless loopback mailbox flag stay at their defaults for now, probably set directly by tests.

Tests should pin down four things. A join over the binding cap gets an error reply. Rejoining a topic the socket already holds does not count against the channel cap. A reader that stops consuming is disconnected once its queue reaches the cap. An out-of-range environment value fails at startup.